After the host switches the plug-in off and on with no settings changed, the next parameter change is applied at once instead of fading in, so a later jump (for example capsule 1 into W going from +12 dB to -12 dB) clicks. This happens even when that change comes long after the restart. Setting up without a fade should apply only to the first block after construction or resume. Any change that arrives later should fade in from the old settings, the same as when no restart happened. Glitch-free live control should not depend on whether the host toggled the plug-in earlier.

Right now `CSignalChain::adopt` consumes `restartPending` itself by exchanging it to false and uses the result to decide whether to take the new settings at once or fade the stages that changed. `process` calls `adopt(exchange.take())` whenever it is not fading. `adopt` returns early when `next` is null, before it reaches that exchange. So if the host restarts the plug-in and nothing new is handed over, the flag is never consumed. It stays set across any number of blocks, and the first real settings change, however much later, is treated as a restart and applied with no fade. That produces the transient.

What the flag should mean is "this block is the first after construction or resume", not "the next adoption, whenever it happens". So I want it consumed once per block, at the top of `process`, whether or not any settings come in. I'll read it into a local `restart`, pass it into `adopt` as a parameter, and clear the local after the first pass of the do-loop. That way only the first adoption of that one block can skip the fade, and a later pass in the same block, after a fade finishes, fades normally. `adopt` then takes a `bool restart` and no longer touches the atomic. The declaration and its comment change with it: settings are taken at once when `restart` is set or the rate changes, and otherwise with a fade of the stages that changed.

I'll check the flag with a relaxed load before the acquire-release exchange. Most blocks then pay only a plain read and skip a read-modify-write on the audio thread. The exchange still makes sure the restart is seen and cleared exactly once if the host sets it concurrently. The rate-epoch branch in `adopt` stays as it is, so a new rate or the very first settings still clear every memory whatever `restart` says. An alternative would be to keep the exchange in `adopt` and move it ahead of the null check. But that still ties the flag to an adoption rather than a block, and it would let a later loop iteration in the same block see it, so I prefer the explicit parameter.

One edge case: a restart block that adopts nothing now drops the flag. I think that is right, since there is nothing to set up without a fade. Whatever else the host's restart path resets probably happens elsewhere, and that is worth a look to be sure nothing there relied on the flag surviving.

The test needs a way to simulate the host's off/on. I'll give the `run` helper a `restartAt` argument that defaults to `SIZE_MAX` and calls `plugin->restart()` at that frame with nothing changed. That happens before any change scheduled for the same frame. Existing callers keep their behaviour.

In `AJumpBetweenBlocksGivesNoTransient` I'll add a case flag `offAndOnBefore` and a case that repeats the capsule 1 +12 dB to -12 dB jump with a restart 2560 frames before it. That is ten blocks of 256 earlier. The existing checks still apply: no peak above the steady states, and the same peak as `a` before the jump. On top of that, for that case I'll compare the first four frames after the jump across all four channels. The jump run should stay close to the old settings' output, with its deviation from `a` under 5% of how far `b` is from `a`. That pins down that the change fades in rather than landing at once. Before the fix, the stale flag would make the jump output match `b` almost immediately and fail this check.